Every piece of the running game (level number, lives, score, shown score, next-life score, time left, world speed, quotas, key delay, timers, camera, grid, active bonuses) sits as a loose public field on the application class. It is mixed in with the window, device, caches, audio and menu mode. So play logic cannot be owned, reset or tested on its own, and it drags level and actor headers into the application header. I want the game-in-progress state gathered into one unit. The application should hold it, and menus, saving, loading and the progress reporter should reach it there. Behaviour must not change.

Right now GameApp declares GameRunning, LevelNumber, LastLevel, Lives, Score, ShownScore, NextLifeScore, TimeLeft, WorldSpeed, LevelCompleteFlag, MonsterQuota, FlyerQuota, KeyDelay and the GameTimers array directly. These sit next to GameMode, ScreenId, options and the active brightness and volumes. Its header includes the actor catalogue, the motion frame, the level grid and the game timers only because those fields live there. The menu tests poke these fields straight on the app object. So do the save and load actions, MenuState and the progress JSON writer.

I plan to move the play fields into a single play-state member named play, and to make GameApp also implement a host interface for play. That interface gives play the device, texture, mesh and model caches, lights, sounds, music, options, the active volumes, key state and mouse reading. Play then depends on a narrow surface rather than the whole application. RestartLevel and the four Show screens become overrides so that play can open them. I could instead keep the fields on GameApp and add accessors, or leave reference members that forward to the new struct. But accessors keep the flat class, and forwarding references hide where the state lives and keep the old names alive. A plain member with qualified access is honest and mechanical.

Not everything moves. GameMode and ScreenId are application mode, not game progress, so they stay on GameApp. The menu tests keep reading game->GameMode and game->ScreenId unqualified. The options, including hardLevel, also stay on GameApp, because the level start reads them back from disk and both saving and loading write them. LoadGame still writes options before LoadLevel so that the loaded hard level survives. The other values it copies from the save go into play. The active-bonus save and restore helpers now walk play.ActiveBonuses. Restored icons get only their name and scale, and their meshes come from the following level start.

The other callers need the same change. MenuState hands the menus references to play.GameRunning, play.KeyDelay, play.GameTimers[SavedNotice] and play.Camera. SaveGame starts the saved-notice timer through play and copies level, lives, truncated score and shown score, and next-life score from play. The progress writer reads level, lives, score, time left, running flag, world speed, quotas and the level grid through play, but keeps hard_level from options. The header loses the actor, motion, grid and timer includes in favour of the play-state and host headers. Any other file that touches these names probably needs the same qualification, and I still need to look for them.

In the menu test file the work is purely a path change. Every read or write of GameRunning, LevelNumber, Lives, Score, ShownScore, NextLifeScore and KeyDelay goes through game->play. The expected values stay the same: a new game gives level 1, 5 lives, zero score and 10000 for the next life. Continue leaves the level at 1 and switches to play. Loading gives the saved level plus the level-start advance, and the Enter key waits out the key delay. None of the assertions or timings should need touching. If one did, that would mean the move changed behaviour.

So the tests should pin down that each ending (level complete, game over, win) still clears play.GameRunning and hides Continue. They should check that the save written on the level-complete screen takes its score from play, truncated to 1234, and ignores a later score change. Load must still leave hardLevel at 2 in both the in-memory options and the written options, even though the rest of the game state now lives elsewhere.